The main-window test fixture registers the condition editors but not the archive windows. So tests that open an archive window from the main window cannot run the way the program does. The fixture should set up the archive windows as well, so these paths can be exercised.

Today TFinestraPrinc builds its own program directory, the archive and the system. It calls morella::ui::RegistraEditoriCondizioni() and then creates and shows a TFormPrinc at the requested width. Opening a condition editor from the main window works because of that registration. The archive windows seem to be registered the same way, through a registration call made outside the main window, so under this fixture they are probably never set up. Any test that walks from the main window into the archive would find nothing registered.

I'll include FinestreArchivio.h and call RegistraFinestreArchivio() right after the condition-editor registration, before TFormPrinc is built. That mirrors the existing pattern, so the main window starts with the same registrations it has at runtime. The other choice, registering inside each test, would spread setup around and make it easy to forget. I still need to check whether the registration tolerates being called again for each fixture, as the condition editors appear to. I'll update the fixture comment to match. A test should open an archive window from the fixture's main window and check that it appears.